After a processing run writes the day file, nothing sends that day to the plant archive, and the operator has no way to tell whether the station has an archive or what state it is in. When a station is set up with a plant archive, each processed day should be handed to it without blocking the operator. The archive's state should be visible as a single unobtrusive line on the main window, marked clearly when something is wrong and never as a dialog box. Stations without an archive should look and behave as they do today.

Today `Tfrm_DI300::runProcessing` calls `processing::runProcessing` and throws away its result. The window never learns whether the run actually finished, so it cannot tell the station that a day file now exists. The station opens its ports at `FormCreate` and warns about port settings, but it has no archive at all. I want the result kept, and only when `result.completed` holds will the window call `station_->dayProcessed(inputs.slaughterDate)`. The station owns the archive, so it decides whether there is one. It queues the send in the background, and it reports a failure to save the pending-days list on the status line.

The archive reports its state from its own thread. The station therefore posts each report to the main thread and holds only a weak pointer to itself, so a late report after shutdown does nothing. Putting `archive_` last among the members also helps: it is destroyed first, so it stops before the rest goes. On the window side I add `showArchiveState` to the abstract window interface. The Qt form implements it with a hidden label in GroupBox3, placed between the date controls and the `btn_Feldolgozas` button. The label appears only on the first report, so a station without an archive looks unchanged. Long text is elided to the label's width, while the full text goes into the tooltip and the accessible name. A problem turns the text dark red and bold, and a normal report clears the style. I chose a line over a message box because archive trouble should not interrupt grading.

The console front end prints the line to stderr. The test fake records the lines in `archiveLines`. Tests should check three things. An incomplete run must not call `dayProcessed`. A failed archive open or failed send must produce a problem line. A report arriving after the station is gone must be dropped.